The code that deletes retired certificates repeats itself. The routines for intermediate certificates and for trusted roots each build the same filter from a row's issuer, serial and subject, free the serial, and delete matches from the "CA" store with their own failure traces. Any fix to that logic has to be made twice, and the copies can drift apart. I want one path for this shared work. Outward behaviour must not change: the same stores are visited in the same order, failures stop processing at the same points, and the trace messages read exactly as they do now.

Right now `DeleteIntermediateCert` and `DeleteTrustedRootCert` both call `RetiredRowFilter`. On failure each traces "ConvertStringToBinaryData" and returns. Each then calls `caddock::DeleteCertificateFromStore` and frees the serial buffer. The intermediate routine clears the local machine's store first and tries the current user's only if that succeeds, tracing whichever call fails under its own location name. The root routine clears only the machine's store. It frees the serial, traces a failure, and returns before `DeleteRegistryKey(thumbprint)`. The root work is therefore the intermediate work with the user's location left out.

I plan to put the shared part into a helper in an anonymous namespace in this file. It takes the row's strings and an ordered list of locations. It builds the filter and walks the locations, stopping at the first failure. It frees the serial once at the end and returns the last HRESULT. Passing the locations as an `std::initializer_list<DWORD>` states the order at each call site: machine then user for intermediates, machine alone for roots. I prefer that to a boolean like "also the user's store", which would hide the order. I also rule out having the root routine call `DeleteIntermediateCert`, because that would reach into the user's store, and the root comment says those stores must stay as they are. Each public function keeps its own `TraceHelper`, so the trace scope names do not change.

The trace strings need care. The helper chooses the label by comparing the location with `CERT_SYSTEM_STORE_LOCAL_MACHINE`, and every other value gets the current-user label. That is correct for the two callers today. A third location, if anyone adds one, would be mislabelled, so I note this here rather than hide it. The filter-failure trace and its early return move into the helper unchanged. For roots, the machine-store failure trace now comes from the helper, so `DeleteTrustedRootCert` just returns the HRESULT and must not trace it a second time.

Edge cases. If building the filter fails, the helper returns before touching any store, as both routines do now. The serial buffer is freed on every path after the filter is built, including the `break` on failure. With a single location the loop runs once, so the root's result matches its old direct call. With two, a failure on the machine's store skips the user's store and that failure is returned. On success the final `hr` is the user-store result, which was already the case.

I also need `<initializer_list>` in the includes. The declarations in `retired_delete.h` stay as they are, since the helper is file-local. Other framework files seem to be pulling their string splitting into shared helpers at the same time. That is probably part of the same cleanup, but it does not affect this file.

A test should check four things. A failing machine-store deletion for an intermediate never calls the user-store deletion and returns that failure. A root deletion never reaches the user's store. A failing machine-store deletion for a root leaves the registry key in place. A malformed serial hex returns before any store call. Where the harness captures trace output, the failure labels should match the existing strings exactly, with no extra trace line from the root routine.